Opening an image map with the map wizard can quietly change an AREA's coordinates. If a rectangle's width or height does not fit in a whole number (for example, coordinates spanning the full integer range) or is negative (a right edge left of the left edge), the wizard accepts it and writes back different numbers. Such a rectangle should be refused with a clear message, and the map left unchanged.

The AREA parser reads four numbers from COORDS and stores a rectangle as Left, Top, Width and Height. It probably gets Width and Height by subtracting in plain int with no range check. So "-2147483648,-2147483648,2147483647,2147483647" would wrap, and "10,10,5,20" would give a negative width. When the wizard later rebuilds the coordinates from those fields, the output does not match what was read. I will do the subtraction in a wider type and raise EConvertError when the result is below 0 or above the int maximum. I prefer that to clamping or swapping the edges, because either would still write back something other than what the user wrote. EConvertError is also the error a non-numeric coordinate already raises, and the wizard already reports its message and changes nothing.

For the message I use the whole COORDS value, "'…' is not a valid integer value", since no single number is at fault. The tests should pin down the boundaries. A width of 2^32 − 1 and a height of 2^32 − 1 are both rejected, with the exact message checked in one case. A reversed rectangle is rejected. A width and height of exactly 2147483647 are accepted, and so is "7,7,7,7", which gives a width of 0. The header comment needs updating, and a wizard-level test should confirm the refusal.